In the historical-verification tests, the helper that builds options for "all wheels, last draw of each month" leaves the date range unset. Every test that uses it has to remember to set the start to the first draw and the end to the archive's last draw by hand, and two tests repeat those same lines. I want the helper to produce options that already cover the whole archive it is given. Callers should only narrow the range when they actually need to. This removes duplicated setup and the risk of a test running on an empty or wrong range.

Right now `opzioniTutteLeRuote(colpi, quanti)` fills in the analysis settings: `Mensile = 0`, the number of shots, `Presenze = 12`, and the rest. It never touches `o.dal` or `o.al`. The test checking that a random archive performs like chance sets `o.dal = 1` and `o.al = archivio.NumEstrazioni` right after calling it. The test checking that a cancelled run gives no results does the same. So the helper's real meaning, "the whole archive", is spread between the helper and each caller. The helper can't supply the end of the range because it has no archive to read it from.

I'll have the helper take the archive as its first parameter, `const ArchivioEstrazioni&`. It then sets `dal = 1` and `al = archivio.NumEstrazioni` itself. I'll also add a short comment saying it means all wheels, the last draw of each month, over the whole archive. Another option is a separate helper for the full range, but I'd rather keep one helper whose default is the common case.

This lets the two full-range tests drop their manual range lines. The chance test can pass the helper's result straight to `VerificaStorica`, and the cancellation test can make its options `const`. The test that checks numbers after the cutoff don't change predictions also uses the helper, so it has to pass `prima` now. It still overrides `dal` and `al` to 150 and steps backwards until `eEstrazioneModello` holds, so the new defaults are simply overwritten there. Any other caller of the helper in this file needs the new argument too. The compiler will flag them, but I should check.

One edge case is an archive with zero draws, which would give `dal = 1` and `al = 0`. None of these tests builds one, since they use 200, 300 and 1300 random rows. The behaviour the tests check should stay the same: the chance test still asserts more than 250 plays and a valid z, and the cancellation test still checks that nothing is returned and that progress reporting works. Since the values match what the callers set before, the results should be identical.